Inserting an anim layer through InsertLayer always fails with ERR_UNSUPPORTEDFEAT, so scripts cannot place anims on the layer stack the way they place brushes. InsertLayer should accept anims like other object types and report a missing anim as ERR_FINDANIM.

In InsertLayerCore the kLayerAnim case only sets the error detail to "InsertLayer" and returns ERR_UNSUPPORTEDFEAT. The other anim paths (the next-frame move actions and re-rendering transformed layers) are getting real support, and DisplayObject is learning kShowAnim. With that in place, inserting no longer needs a path of its own. I will build a qbDisplayObjectCall with type kShowAnim, the id, x, y, insertPos = pos, addFlags = flags and outLayer pointing at the local layer, then hand it to DisplayObject. This is better than copying the brush branch's insert helper, because DisplayObject already sizes the layer from the anim and records the frame index and frame count in the layer.

Flags should be kShowNeverDraw, as I would expect for an insertion that only adds a layer. The frame is left at the call's default and is probably the first one. That needs a check. Errors from DisplayObject pass straight back to the caller. The InsertLayer test for type 4 with no anim 1 should now expect ERR_FINDANIM, not ERR_UNSUPPORTEDFEAT.